TImage and TPictureButton each own an HBITMAP. Each frees it by hand, once in a destructor and again inside SetBitmap, with the same logic copied into both classes. That is easy to get wrong and differs from how GDI handles are owned elsewhere. The bitmap should be owned automatically: freed when it is replaced or when the control goes away, never freed twice, and never freed when the same handle is set again.

Today both controls keep a raw `HBITMAP bitmap_` and have a user-declared destructor that calls DeleteObject on it. SetBitmap deletes the old handle only when one exists and differs from the new one, then stores the new one. That ownership rule is written out twice. It also means each class has to remember to free in two places. I want `bitmap_` to become the project's `lzg::GdiObject<HBITMAP>` wrapper from base/gdi.h. The destructors can then go, and the header needs that include. I'm choosing the existing wrapper over keeping the hand-written destructors because it matches how GDI handles are owned elsewhere. It also makes the cleanup impossible to forget.

The same-handle case is the one edge that matters. If someone passes the bitmap already held, resetting the wrapper would delete the handle it then keeps. So SetBitmap should reset only when the new handle differs from `bitmap_.get()`, and should still Invalidate either way. `Bitmap()` returns `bitmap_.get()`. In Paint, the calls to BitmapSize and MemoryDC need `.get()`, while the `!bitmap_` early return probably relies on the wrapper testing as a bool, which I should check. A test should pin that setting the same handle twice leaves it valid, and that replacing or destroying a control frees exactly once.